The spooler's ReportLevels command and its test page banner are to be handled by a command filter. That filter reads the printer's state and ribbon with no job and no job ribbon type. If such a query goes through the status reporter as it is today, it can wrongly set or clear the ribbon mismatch reason that a real job raised. A query should leave that reason exactly as the spooler shows it. It should still update the supply low and supply empty reasons.

Today the status reporter judges the ribbon on every run. After OnPrinterState and OnRibbon it probably sets or clears com.vlcard-ribbon-mismatch-error against the job's ribbon type, alongside the supply low and empty reasons. A query run has no job ribbon type, so judging it against nothing would probably drop a mismatch a real job left behind, or raise one that does not exist. Whether the ribbon fits is only a job's question. The fix is a switch on the reporter, LeaveRibbonTypeToJobs, that clears a new m_bJudgesRibbonType flag. That flag defaults to true so job runs behave as before. The reporter's mismatch logic has to honour it and neither set nor clear the reason when it is off. I prefer this to making the query pass a fake ribbon type, because that would still count as judging. I also prefer it to a separate reporter for queries, because the supply reasons must still come from the same code.

The test drives the reporter the way a query does. It calls LeaveRibbonTypeToJobs, then OnPrinterState(0, 0), OnRibbon(0x02, remain) and OnJobEnd, which gets ONEJOB_RIBBON_OUT when nothing is left. It compares only the STATE lines. With the mismatch active and 50 prints left, nothing changes. With 0 left, only +marker-supply-empty-error appears. With no reasons active, nothing appears. An active marker-supply-low-warning with 50 left is cleared. The SCOPED_TRACE case names and the full output in the failure message keep failures readable.